When an export to the office suite has to wait for the office to start, the user can only wait. There is no way to stop it, and the bottom strip of the main window shows nothing that helps. We want a Cancel button on the bottom strip while an export waits for the office. It should be captioned and named in the user's language, and pressing it should call the export off.

Today the bottom strip, picStat, holds two drag buttons, the status text, the second text field timeBar and the progress bar. Pressing either drag button moves the window. It offers nothing to act on while an export is busy. The export code already lives elsewhere, in OfficeExports. I would rather not let it reach into the strip's layout, so the strip only owns a cancel button. It exposes that button through cmdCancel(), lets it be shown or hidden with showCancel(bool), and reports a press through a cancelRequested signal. The main form can then wire officeWaiting to showCancel and cancelRequested to cancelOffice. It also hands the button to the office code with setCancelControl, probably so the office side can refer to it directly.

I won't widen place() with another rectangle. The button lies over the timeBar, because the date is not needed while an export waits. showCancel takes timeBar's geometry when it shows the button and raises it, so a later place() still lines up the next time the button is shown. The button starts hidden and shows text only. Its caption and accessible name come from the CancelOffice caption in setTexts. A test should check that the button is hidden at first, that it covers the timeBar when shown, and that a click emits cancelRequested.